The history view needs to show when each run started and to narrow results with `--since`. Runs store their times as seconds since the epoch, but today the only UTC formatter prints the current moment, so a stored time can't be shown in the same ISO 8601 form other records use. Nothing reads a date back from the command line either. I want stored times printed as "YYYY-MM-DDTHH:MM:SSZ". I also want `--since` to take a date or a full UTC timestamp, and a date that doesn't exist, such as 2026-02-30, should be a usage error rather than silently rolling into March.

UtcTimeText takes the current time from std::time, breaks it into a tm with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The clock read and the formatting are tied together, so there is no way to format a run's recorded start. The fix is to split them. A new overload takes an int64 count of seconds, casts it to time_t and formats it, and the no-argument version becomes a thin call into it with the current time. Output for existing callers should stay identical. The header needs cstdint and optional for the new declarations.

For the reverse direction I want strict parsing, not something forgiving like strptime. timegm normalises out-of-range fields, so 2026-02-30 would quietly become 2026-03-02. My parse uses sscanf for year, month, day and one trailing character. If that character is present it must be 'T'. The time part from offset 11 must then read as hours, minutes, seconds followed by 'Z', and the whole string must be exactly 20 characters. A bare date must be exactly 10 characters. After that I range-check everything before calling timegm. Month must be 1 to 12 and day must be at least 1 and no more than DaysInMonth(month, year), which handles leap years. Hour may go up to 23 and minute up to 59. Second may be 60 to allow a leap second, which timegm will roll forward. A bare date means the start of that day in UTC. Anything else returns nullopt.

Tests should check that a known epoch value formats as "2026-09-01T00:00:00Z". They should check that `--since 2026-06-01` keeps only the later run and that `--since 2026-02-30` exits with 2. The history command's own handling of a failed parse still needs a look.